Some lines in the tree item header run past the project's line-length limit. One is the one-line `GetView` accessor and the other is the two-argument `AddChild` declaration. Both should be rewrapped to fit the column limit the rest of the codebase now follows, so diffs stay readable and the formatter check passes. Behaviour must not change.

The header has two lines that are too wide. `GetView` is written inline on one line: it returns `itsAttributes->GetView()` when `itsAttributes` is not null, and otherwise returns null. The virtual `AddChild` that takes a `FRM_CTreeItemInfo` and an `FRM_CStringRW` is also declared on one line. Sibling files being rewrapped at the same time show the pattern. Their long constructor signatures break after a parameter and align the continuation under the open parenthesis. Their long inline bodies, such as `SetBackgroundDrawing`, become a braced block. I'll do the same here rather than shorten names or move the accessor body into the source file. Moving it would change what is inline, and this should be layout only.

The null check on `itsAttributes` stays as it is. `GetSource` still dereferences `itsAttributes` without a check. That is out of scope for a formatting pass, so I leave it alone. Nothing else in this file needs touching. No test should change: existing tree view tests should pass unchanged, and running the formatter check again should report this header as clean.